Working out the automatic levels quietly rewrites the caller's mean when it is 0. That hidden side effect makes the levels code awkward to test and to reason about. The levels should come from read-only inputs. The substitute mean (half the full scale) should stay available to callers that still need it.

Right now AutomaticLevels takes LevelSources by non-const reference. When avgPV is 0, it overwrites avgPV with HalfFullScale(realbitpix) and then uses that value both for the white level and for the comparison against the header's mWhiteLevel. ChooseLevels then copies sources.avgPV back into its global avgPV. The test also reads s.avgPV to check the substitution. That write-back is the only reason the parameter is mutable. I'll move the substitution into a small pure function, LevelMean(avgPV, realbitpix). AutomaticLevels then takes the sources as const and computes its mean locally. Both the gain formula and the `mWhiteLevel > mean` check have to use that local mean.

ChooseLevels keeps the behaviour its callers relied on by applying LevelMean to avgPV itself before it builds the sources. I'm keeping that write-back because whatever still reads the global avgPV probably expects the substituted value, though I still need to check those readers. The test should stop inspecting s.avgPV. It should check LevelMean directly: 0 at 16 bits gives 32767.5, and a nonzero mean such as 12.5 passes through unchanged. It should also confirm that an all-zero image still gives a NaN white and maps to black.